Input can only deliver a double click as one synthesized sequence of press, release, press and release. A display backend that gets real mouse events from the platform sees the second press of a double click as a single event of its own. It has no way to hand that press to the input layer so that windows asking for double clicks get a double-click message and other windows get a plain press. Mouse presses need a way to say "this is the second press of a double click", with the same window targeting and focus behaviour the synthesized sequence has today.

Today `CInput::DoubleClick` calls `MouseDown` and `MouseUp`, then handles the second press itself. It sets the button key, picks the capture window or else the window under the point, and checks that window's class for `classDoubleClicks`. It then delivers either the double-click or the plain-down message, and finishes with `MouseUp`. That press logic exists only inside `DoubleClick`, so nothing else can produce a lone second press. A backend that forwards real platform events one at a time needs exactly that.

I plan to fold that logic into `MouseDown` behind a `doubleClick` parameter that defaults to false, so existing callers are unaffected. When the flag is set, `MouseDown` skips the focus-on-click step, which the second press also skipped before, since the first press has already moved the focus. It chooses the message from the target's class, using the capture window if there is one. `DoubleClick` then becomes down, up, down with the flag, and up, so the events it delivers should stay the same. The header comment should say what the second press delivers. I still need to check that `ButtonMessage` maps the double-click base message correctly for the right and middle buttons, not only the left. The old code already relied on that.

Tests should pin down four things. A flagged press on a window whose class asks for double clicks gets the double-click message. One whose class does not gets a plain press. A flagged press goes to the capture window when one is set. A flagged press never changes the focus. `DoubleClick` should keep producing the same message sequence as before.